The check for whether a file can be opened for reading, and why it can't, lives as a private helper inside the maker window's file commands. Other code that needs the same file error number cannot reach it. It belongs with the shared file-error code so that any caller can use it.

At the moment the maker main window's file-commands source has an anonymous-namespace helper, openForReadingError. It opens the path with ::open using O_RDONLY | O_CLOEXEC. On failure it turns errno into a file error number through fileErrorNumberFromErrno. On success it closes the descriptor and returns FileError::None. That helper sits next to fileErrorNumberFromErrno's natural home but is trapped in one translation unit, and the window code is being reorganised into the quillo::maker namespace anyway. I am moving it into the core file-error module unchanged and declaring it in the header beside fileErrorNumberFromErrno.

I keep the raw open rather than QFile because QFile does not expose errno, and the point is to report the real reason a read fails. That means the module needs fcntl.h and unistd.h. The window file drops those includes along with cerrno and now calls the shared function. Behaviour should stay identical. A test should pin down these cases:
- a readable file gives None;
- a missing path gives the same number fileErrorNumberFromErrno gives for ENOENT;
- a file with no read permission gives the errno-based error rather than None.